When a chart is cast for a birth abroad, its plain-text export should name the birth time zone. It should also say how the solar terms (节气) were compared, and say it once. Today the export can drop that fact or repeat it. Readers need it stated exactly once to understand and reproduce the cast.

Today ChartAsText splits the part of CastNote after the first full-width colon on "；" and copies each piece into input.castLines. It skips pieces starting with "四化：", "子时：" and "闰月：" because the text already tells those from the options. A piece about how the terms were compared, the one beginning with "节气", is not skipped. So if the chart text also reports the term comparison from the options, a birth cast abroad shows "节气" twice. I add "节气" to the skipped prefixes and widen the comment to name it, so the line comes only from the options. Whether the zone and the term reading actually come through on their own still needs a check in the options-to-text path.

The test extends the existing text check. It casts kBirth again with CastSettings that have abroad set and zone "America/New_York". It then checks that the text contains the zone name and counts "节气" exactly once, the same way "四化：中州派" is counted.